When another process deletes the record a walker currently stands on, the walker's next forward move skips a record. The deletion notice arrives during that move, the accessor already follows on to the record after the deleted one, and the move then steps again, past a record the caller never saw. A forward step should land on the record that followed the deleted one, whether the order is by index, by record number, by bookmarks or through a static filter. At the end of the order it should report no record. A backward step should reach the record before it.

When a deletion notice arrives, RecordDeleted calls FollowDeletionInOrder, which moves FCurrentRecordNo to whatever follows the deleted record in the current order. With bookmarks that is the next slot, or the previous one if there is no next. With an index it is the next entry within range. In record-number order it is recNo + 1 when a record was moved into recNo, otherwise recNo, and recNo - 1 in reverse. The trouble is timing. Next takes its read lock first, the lock delivers the notice, and the accessor is moved onto the follower. Then Next runs its usual step from that new position and lands one record further on. So the follower is skipped, even though the caller was never shown it.

I want FollowDeletionInOrder to record whether it really landed on the follower in the walking direction, and Next to look at that after taking the lock. The record is only true following when the slot found is the one the walking direction gives, or an in-range index entry was found, or the record-number target lies within 1..count. A fallback to the previous bookmark, or clamping to count, is not a follow. Next clears the mark before locking and checks it afterwards. If IsValidRecord accepts the record, Next clears FRecordDeleted and returns without stepping. If the static filter rejects it, the normal loop runs from there. Errors from IsValidRecord are passed back to the caller. I could have changed the stepping loop to start one record back, but that does not fit bookmarks or index positions cleanly. A mark that is set only when the follow is exact is simpler.

In record-number forward order the stepping loop starts from FCurrentSequenceNo. RecordDeleted resets that to -1 for other orders and for reverse, but in forward record-number order it leaves the stale value. Here the sequence number is the record number, so after a follow it should equal FCurrentRecordNo, or -1 if the accessor has no record. Otherwise a later step would work from the deleted record's old position. The accessor's class declaration also needs the new member.

The test uses two processes: a child deletes the record the walker stands on, between two of the walker's moves. Ten words, filtered to the even ones where a static filter is used. Forward and backward index moves should reach the neighbours of the deleted word. Deleting the last indexed entry, or the last filtered one, should give no record. Record-number forward should reach the next word, and the static-filter cases should land on the next and previous even words.